When recording stops, the last file's sound ends early. The microphone's samples for the final moments never arrive, because capture ends together with the cameras, so the sound track is shorter than the picture. Every earlier file already matches its picture to the sample. The last one should too: the real microphone sound up to where it stopped, then silence to the end of the picture. Players and later joins then see sound and picture end together.

The writer test walks through every finished file. It checks that each file's sound continues the microphone's counting ramp with nothing lost or doubled, and that its length matches the picture within one sample. The last file is excluded from that length check because its sound really does come up short at a stop. I'm making the writer pad that file with silence, and it has to close sessions that way even when nothing is held back. So the exclusion goes, and the test has to learn where the real sound in the last file ends and the silence begins.

For that I track a running sample index, firstIndex. It starts at the ramp value the first file opens with (its expected value) and grows by each file's sound length, so at the last file it is the index of that file's first sample. `sample` is probably the total the fake microphone produced. Its difference from firstIndex, clamped at zero and at the file's sound size, is how many samples in the last file are real. Below that point the ramp must hold; from there to the end every sample must be zero. Simply dropping the exemption would not be enough. The length alone would pass even if the padding repeated old samples or overwrote real ones.

The clamp to zero covers a stop that lands before the last file's first real sample. The min with the sound size covers a file whose microphone data runs to its end. With both in place, the picture-length check can apply to every file, the last one included.